The headless backend carries features that only tests use. Its status bar can be given a virtual menu bar so that items get a positioned button. The application takes an options struct, and it has a way to end its loop on request instead of by a signal. None of this is needed when running for real, and it blurs what the headless backend actually does: its status items have no button, and the loop ends on a termination signal. I want the headless backend to be only that, with the tests getting their menu-bar behaviour from test support.

Right now the status item controller tests build a `HeadlessStatusBar` from a `VirtualMenuBar` holding a window frame and a button origin. They then cast the item's button to `HeadlessButton` to check its subviews and its 80 by 22 frame. The position table helper `positionOf` takes a whole `VirtualMenuBar` as one braced argument. A second test file derives its recording application from `HeadlessStatusBar` for the same reason. `HeadlessApplication` has an `Options` struct to pass a menu bar and screens through, and a `requestTermination()` that sets an atomic flag and wakes the loop. Its own tests use that call, with 0 standing for "request" in the signal loop.

These hooks exist only for tests, so the production backend has to support a mode it never runs in. I'll keep the headless status bar button-less. The window-plus-button behaviour moves into a test-support fake, `testing::MenuBar`, built from a window rect and a button origin, with its own `testing::FakeButton`. Another option is to keep `VirtualMenuBar` and just stop exposing the application options. That would still leave fake behaviour inside the backend, so I'm not doing it.

In this file, `setUp` should accept any `platform::StatusBar&` rather than the headless type, because the fixture's `bar` becomes a `testing::MenuBar`. `positionOf` takes the window and the button origin as two separate parameters and builds the fake from them. The first test's `dynamic_cast` targets `testing::FakeButton`. The no-screen case passes an empty button origin and expects `std::nullopt`, as it does now. The recording application in the other test derives from `testing::MenuBar` and forwards `statusItemWithLength` to it.

On the application side, the `Options` constructor, the atomic flag and `requestTermination()` go away. The loop becomes an unconditional wait that returns only when a termination signal is consumed. The application tests that ended the loop by request now `raise(SIGTERM)` instead, from a posted task, which the ticker test posts from its ticker callback. Each of those tests must call `blockTerminationSignals()` first, as the process entry does. Otherwise the raised signal would probably terminate the test process instead of being delivered to the loop's descriptor. The signal loop test drops the 0 case and keeps SIGTERM, SIGINT and SIGHUP. Any other users of the options or of `requestTermination` still need a look.

The tests should keep pinning the same things through the fake. Setting up prints nothing. The button holds exactly the hosting view and starts at 80 by 22, then follows the content width. The position table gives the same records for each window and button X across the two screens, with no position when there are no screens. The application tests should check that each signal ends `run()` with 0 after the delegate's last callback, and that tasks and tickers still run until the raised SIGTERM.